If a loaded configuration has a substring From of 255 and To is then set below it, the bounds come out wrong instead of staying ordered. To should give way and From should stay where it is whenever there is room above it. At the ceiling, From should drop just enough for To to stay above it.

When To is edited below From, To gives way and moves just above From, as the existing ordering test expects. A load can leave substr_from at 255 with substr_to repaired to 199. Setting To to 46 then asks for From plus one, which is 256. That probably wraps to 0 in the stored field's width, so the bounds end up reversed. I'd rather pin both bounds at the ceiling than refuse the edit or clamp only To. When From is 255, From becomes 254 and To becomes 255. Every other case keeps the usual rule: From stays put and To becomes From plus one.

The test selects the first serial radio, sets From to 255 and To to 199, and spins To to 46. It expects From 254 and To 255. It then sets From to 230 and spins To to 46 again. That pins the ordinary path: From stays at 230 and To becomes 231. The edit handler needs a look to see where the addition happens and in what type.